The stand-alone import program, started where no display can be reached, aborts during Qt setup before it can complain about a missing or non-existent directory argument. It should print that message and exit with status 1, just as it does when a display is available.

At present runImportApp does the argument checks itself: an empty list or a path for which QFileInfo::exists fails gives a message through Console::err and a return of 1. But main constructs QApplication before anything reaches runImportApp, and without a window system that construction probably aborts. So a user who only mistyped the folder gets a crash instead of the message. I considered just moving the checks earlier inside runImportApp, but it is only reached once QApplication already exists. So I am pulling the checks into a separate checkImportArguments that main can call on its own argv, converted with fromLocal8Bit, before QApplication exists. runImportApp keeps calling it so in-process callers behave exactly as before.

The existing in-process expectations, including a file passed where a folder is expected, should still return 1. A process test should launch the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. For no arguments and for a missing folder it should pin down a normal exit, exit code 1, and the exact stderr text.